When the catalogue runs on PostgreSQL, every query goes to the one server in the URL. We cannot send reads to replicas to spread the load. Each thread also opens its own connection with no upper bound, so a busy process can use up the server's connection slots. We want two things. First, a way to name standby servers in the database URL so they serve reads, while writes and schema work stay on the primary. Second, a cap on how many connections a process opens, with a bounded wait when every connection is taken. Both need documenting, including what lag on the standbys means for callers.

Today the options cover the location, upgrade and read_only for both backends. PostgreSQL also has a lockTimeoutMs that defaults to 5000, and every other key goes to libpq as written. Nothing splits reads from writes, and nothing limits connections: a thread opens a connection of its own. So a deployment that has standbys gets no use from them, and a process with many threads has no bound on its connections to the server.

I plan three options. read_hosts takes a list of host:port pairs; it is PostgreSQL only, and SQLite refuses it. max_connections and connection_wait apply to both backends. For reads I could make callers open a second Database, but that pushes routing onto every caller. It is better to build one libpq target for reads out of the URL's other settings: swap in the listed hosts and add target_session_attrs=prefer-standby. Then libpq picks a standby, and a primary in the list serves only when no standby answers. A readTarget helper on DatabaseOptions will build that string. It returns empty when there are no read hosts and nothing, with the reason in *error, when the list is malformed. A host given without a port takes 5432.

The routing needs care. Read-mode DBtrans and reads made outside any DBtran go to the read hosts: one-row reads, counts, lists and cursors. Writes, write-mode DBtrans, Database::exec, and schema creation, checks and upgrades stay on the primary. A standby runs behind the primary by its replication delay, so the header has to say that a caller who needs its own committed writes should read inside a write-mode DBtran. For the cap, max_connections=N limits the primary to N and the read hosts to N more, and 0 means no cap, as now. Once at the cap, an idle connection passes between threads. A thread that finds none waits connection_wait, default 5000 ms, then fails with kNoConnection. That error code may not exist yet, and I still need to check.

The parsing code, the connection pool and the routing in the backend have to change alongside this header. Tests should cover these points. readTarget gives host/port lists with the default port and target_session_attrs set, and reports malformed entries. SQLite rejects read_hosts. The defaults stay 0 and 5000. A thread over the cap times out with kNoConnection, and gets a connection once another thread releases one.